The game-folder tests install Steam's copy of GTA III in six places, and each one spells out the same call in full: the GTA III app id, the "Grand Theft Auto 3" folder name and "gta3.exe". Only the choice of whether an mp3 folder exists differs. The repetition makes the tests harder to read, and a change to how Steam lays out GTA III would have to be made six times. Each test should ask for "GTA III from Steam, with or without its mp3 folder" in one short step, and every test should keep exactly its current behaviour.

Right now the GameHome fixture has a general installSteamGame(appId, installDir, exe, withMp3Folder) that sets up a game in Steam's own library in the home folder and returns the game's folder. Six tests call it with the same first three arguments: GameInstallation::Gta3SteamAppId, "Grand Theft Auto 3" and "gta3.exe". They are oneSteamGameIsOfferedOnce, severalGamesAreListed, missingMp3FolderIsOfferedAndCreated, reportThatCannotBeKeptIsNotRewritten, gameStartsTheWayItIsInstalled and desktopDialogsOfferTheGames. Each call wraps over three lines. In gameStartsTheWayItIsInstalled it sits inside one arm of a ternary that chooses between Steam and Wine, and there the wrapped call hides what that arm does.

The cause is plain duplication. No test cares which app id or folder name Steam uses. Each only wants a normal Steam install of GTA III. The one thing that really varies is withMp3Folder. missingMp3FolderIsOfferedAndCreated passes false because it checks that a missing mp3 folder is offered and then created. All the others pass true.

I'll add a small fixture method, installSteamGta3(bool withMp3Folder), that forwards to installSteamGame with the GTA III values, and put a short comment on it saying it installs GTA III the way Steam does by default. There are two other options. I could give installSteamGame default arguments, but that would hide the GTA III values inside a function meant for any game, and its parameter order puts withMp3Folder last, after the values I'd be defaulting. I could use file-level constants for the three values, but every call would still pass four arguments and stay just as long. A named helper reads as intent at each call site and keeps the general method for any test that needs a different Steam game.

I'm keeping withMp3Folder as an explicit parameter instead of adding two helpers or defaulting it to true. At each call site, true or false next to the name shows whether the test expects an mp3 folder, and that matters in missingMp3FolderIsOfferedAndCreated. A default of true would make that one case easy to misread. Every rewritten call has to pass the same boolean it passes now: false in missingMp3FolderIsOfferedAndCreated, true in the other five. Whatever the tests derive from the result, like game + "/mp3/" and the report path, doesn't change, because the helper returns exactly what installSteamGame returns.

Nothing outside the fixture needs to change. installSteamGame keeps its signature, and installWineGame and installTool are untouched. The Wine calls in severalGamesAreListed, gameStartsTheWayItIsInstalled and desktopDialogsOfferTheGames differ in path, and sometimes in exe, from test to test, so folding them into one helper wouldn't pay off. Those stay as they are. Whether installSteamGame is still called directly anywhere else needs a quick search. If nothing else uses it, it could later become private, but that can wait.

This is a pure refactor of the tests, so no new assertions are needed. The existing tests should pass unchanged and check the same paths, prompts and reports. The rewrite is only correct if every call gets the same app id, folder and exe, and the same boolean, as before.